CScriptContext exposes accessors in its public interface, GetOutput and GetFrameCapacity, that exist only so tests can look at its internals. Production callers should not see or come to depend on them. Tests should still be able to reach the inner state they check, without it being part of the engine's public surface.

Today CScriptContext publicly offers GetOutput, which returns the raw output_ buffer, and GetFrameCapacity, which reports the capacity of frames_. Probably nothing in the engine itself needs either one; they look like test hooks that leaked into the class's real API. I want them gone from the public section. I'll grant tests access by declaring a friend struct, TestAccess, in the private section and noting that it lives in the tests' support code. That is better than keeping public getters or making members protected, because only that helper gets in and the production interface shrinks. Any existing callers of GetOutput or GetFrameCapacity still need a look, and tests that use them must go through the helper instead.

The same idea applies to the Array and Map tests. They should stop calling IsCreated on a made instance. The Map test instead checks that Exists on "a" returns false, which shows the instance acts as a real map where the class object would refuse. The tests should pin down behaviour through public methods where possible, and use TestAccess only for inner state such as output and frame capacity.